When an output name is a Windows short alias (8.3 name) of a different, existing file or folder, the landing code treats that file as a leftover from an earlier run. It replaces the file, or writes into the folder. Extraction should refuse such names instead, so it never overwrites or fills an unrelated file or folder that happens to answer to the name.

Today `Landing::file` refuses an existing file only when case folding is on and this run already wrote that id. Otherwise it calls `replace`, assuming the file is what an earlier run left under this name. `Landing::folder` acts on what `make_subfolder` reports. It refuses on `failed` or `is_link`, and an `existed` result lets us write inside. On Windows, though, a name like "FOO~1" can open a file or folder whose real name is something else entirely. Neither path can tell that case apart, so we would replace or fill something that is not ours.

The platform layer is gaining the ability to detect this. `Output` gets an `other_name` flag, which `create_output` copies from the file description. `make_subfolder` gets a new `MakeFolder::other_name` result. Here I only need to refuse in both places. For files, I refuse in the same branch as the case-fold check, before `replace`. For folders, I return REFUSED right away, ahead of the error and `written_before` handling, because it is neither a failure nor a link. A test should land an entry whose name is the short alias of an existing file, and another for an existing folder. Both must come back as REFUSED, with the original left untouched. A test should also check that a genuine leftover of the same name is still replaced.